Sorting the atoms inside each bucket costs more than it should. Every bucket goes through up to four passes of 8-bit digits, however many atoms it holds. It is first unpacked into several scratch arrays. Its last pass writes positions and colours to scattered places in the output. Large buckets, which can hold tens of thousands of atoms, pay most for this. I want each bucket to sort with fewer and cheaper passes and less scratch per atom. The output must not change: atoms stay in stable key order, and results are the same for every worker count.

Today `sort_bucket_into` first calls `load_bucket`. That copies the bucket's positions into scratch and splits each 32-bit record into a key array, an order array and a 16-bit types array, while prefetching the colour lines. `sort_and_write_bucket` then counts the 8-bit digits of the inner key. It skips any digit whose histogram holds all m atoms and runs `radix_scatter` on the key/order pairs. The last moving pass is fused with the gather in `scatter_gather_bucket`, which copies each atom's 12 position bytes and palette entry to a computed place in the payload. That costs 30 bytes of scratch per atom plus 5 KB of tables. The digit count depends only on `inner_bits`, never on the bucket size. Every pass moves two parallel arrays. The final stores land at random places in a payload that is mostly out of cache.

I'll move 64-bit entries instead. The inner key sits in the high half. The low half holds the atom's place in the bucket shifted by `ENTRY_BITS`, with the palette entry below it. `MAX_BUCKET_ATOMS` is 2^17 and the place goes 3 bits up, so it fits in 32 bits. A static_assert will guard that. Each move becomes one 8-byte store, and the types array goes away. Places ascend in input order and every pass is stable, so entries that tie on the key keep input order.

Digit widths should follow the bucket size. The plan picks the fewest passes whose even split gives digits of at most 8 bits, or at most `MAX_DIGIT_BITS` (12) bits with no more than m table entries. That way a table never costs more than the moves it saves, and a big bucket with many inner bits gets three passes instead of four. Smaller buckets get narrower, more numerous digits. The first digit is the widest, so sizing every table from the plan at `capacity` covers every bucket that chunk sorts. The scratch size now needs `inner_bits` too, so the caller passes `plan.shift` through a new `bucket_scratch_bytes`, which replaces `scratch_share`. I'll keep the tables in heap scratch rather than on the stack, as now, because a chunk may run on a small caller stack.

The records already hold the keys, so I can count every digit in one sweep straight over them and run the first moving pass from the records. There is no separate load step. The write then walks the sorted entries in order. It writes positions and colours sequentially and reads positions by place from a scratch copy that is in cache. The alternative is to keep fusing the last pass with the gather, which leaves the random stores on the large array. I'd rather take the random reads in cache. Because the writes overwrite both the records and the positions, the entries must be fully sorted before the positions are copied to scratch and rewritten.

Edge cases. A digit every key shares is detected when the first record's digit has a count of m, and that pass is skipped. If every pass is skipped, I build the entries in input order directly. The skip check reads record 0, so I should confirm that empty buckets never reach this path. Counting uses separate templated loops for each pass count, so the inner loop is unrolled.

The route test should cover buckets of different sizes. I'll add a 600001-atom random cloud next to the existing ones, so plans of two to four passes with digits 7 to 11 bits wide all run. The half-in-one-bucket blob keeps exercising shared digits. The payload bytes must stay the same for every worker count.